Three parsing helpers, TXTGRADMIN2GRAD, TXTMIN2MIN and READINTFROMTXT, write their reference parameters with the ampersand next to the parameter name. Neighbouring code attaches it to the type. Bring these signatures in line with that style so the file reads consistently, with no change in behaviour.

These three functions all take a std::string reference plus an output reference, a double or an int. Their declarations are written as "std::string &text". The rest of the project probably uses "std::string& text", with the symbol bound to the type, and a formatter would likely flag the mismatch. This is a pure whitespace move. Parameter names, types and bodies stay the same. Each body still begins by left-trimming the text and returning 1 on blank input, and the functions return the same values, so callers keep working.

I am touching only the signatures that break the convention. The headers that declare these functions probably need the same spacing for consistency. That needs a look, but a mismatch there would not affect compilation. There is no behaviour to pin down, so existing tests for the parsers should pass unchanged and no new test is needed.